The follow-all test for a background draw races the feed. It snapshots the plans tab and the issue label, and it checks the settled plan's issue, before the poll and draw cycle finishes committing. Then it compares against half-finished state and can flake. The test should wait for the feed to go fully idle first.

The test turns following on, waits until plans(4001) and plans(5001) are non-empty, and then captures plan_text() and label_text("标签3") as its baseline. After a background_tick it waits for the first plan's jieguo to read "中" and immediately checks zjqihao and the texts. The feed probably publishes a cycle only once its plans are committed, which happens a little after they first show up. So non-empty plans, or a settled jieguo, do not mean the cycle is done. The baseline or the later checks can land mid-cycle.

I'll add an eventual wait that both poll_in_flight() and cycle_in_flight() are false on session->feed(). It goes before the baseline snapshot and again after the jieguo wait, before the zjqihao and text assertions. Waiting only on the data fields would still miss the commit step. Idle is the real signal that the feed is done. The test still pins that the off-screen plan settles to the drawn issue and that the visible tab and label stay unchanged.